The import code's checks on a row's cells, reading a number cell and catching text too long for its target column, are private to the goods and partner import. Other import kinds built on the same tables need those same checks, giving the same failure messages. That way every kind judges cells alike.

Today numberCell and lengthFailure sit in the anonymous namespace of the import source file. numberCell treats a blank cell or an unmapped column as 0 and otherwise defers to workbookCellNumber, giving nullopt for something that is not a number or for an amount too large. lengthFailure looks up the table's schema and returns a failure status naming the column by its caption when a text does not fit. Kinds added elsewhere on these tables cannot reach either function, so they would end up copying them and drifting apart.

I'll move both out of the anonymous namespace under prefixed names, importNumberCell and importLengthFailure, and declare them in this header next to ImportRow. That is simpler than a helper class. The header then needs money.h, <optional> and <utility> for the signatures. stagedCut stays private. Behaviour must not change: GoodsImport's price and minimum-stock messages should stay identical, so a test should cover blank, text-numeric and non-numeric cells and an over-long name.